Suggesting close city names ("did you mean …?") is slow. Each suggestion compares the typed name against every city's name and every word of those names. gpsroute repeats that for each unknown name it reports, and an absurdly long name, such as a whole pasted page, makes every comparison expensive. Many queries, or one huge bogus name, should cost about what a single ordinary typo does. The suggestions themselves must not change: same names, nearest first, ties in the cities' order. Error messages should also stop echoing a page-long name in full.

Today `closestCityNames` does everything per call. It folds the typed name and sets `farthest` to a third of its length, at least 1. Then it walks all cities, skipping names already seen, and folds each one. It takes the edit distance to the whole folded name and, for names with spaces or hyphens, to each word plus one, keeping the smaller. Matches within `farthest` are stable-sorted by distance. At most `count` are returned, and only the exact ones when some name matches but for case or accents. So every question re-folds and re-splits every name and runs an edit distance against each. That cost grows with the number of cities, times the typed length, times the number of questions.

I want an index built once. It keeps each distinct name once in the cities' order. Beside it go entries holding a folded key, the name's index, and an extra of 0 for the whole name or 1 for one word, bucketed by key length. The bucketing is sound because the edit distance between two strings is at least the difference of their lengths. A key whose length differs from the typed one by more than `farthest` can never be close, so a question only visits lengths from typed minus `farthest` (clamped at zero) through typed plus `farthest`, capped at the bucket count. A name far longer than any city's then matches nothing. I also reject it before folding: if the trimmed text's length divided by four exceeds the bucket count, the answer is empty. That factor is deliberately loose, because folding can shorten a string when it drops accents. Empty or blank input also returns nothing. I keep `closestCityNames` as a thin wrapper, so callers and its documented behaviour stay put.

Ordering must stay identical. Sorting pairs of distance and name index puts the nearest first and breaks ties by the cities' order, which is what the stable sort gave. One new edge appears: a name and one of its words can now both land in the results as separate entries. I track which names are taken so each appears once, at its best distance, since the sort puts that first. The rule that an exact match (distance 0) hides everything farther stays. Picking stops once `count` names are out.

In gpsroute, `Job` gets a lazily made, shared, mutable pointer to the index, so it is built on the first report of an unknown name and reused afterwards. `reportUnknown` asks the index instead of calling `closestCityNames` per name. It still handles only the first five names. Any name over 200 characters is shown by its start plus its length, both in the "no city named" line and in the "did you mean" line. This matters with queries read line by line, where a bad line can be very long. The header comment for `closestCityNames` should now state the tie order.

Tests should pin the unchanged answers. "lyon" should give Lyon, "Rennnes" Rennes, and "havre" Le Havre. Ties should come back in the cities' order, and an exact fold match should suppress the rest. A hyphenated or spaced name whose whole form and one word are both close must appear only once. An empty or blank name, and a huge name, should give nothing. A name that is long only because of accents should still be answered. On the command line, an unknown name over 200 characters should be reported truncated, with its character count.